Several test files each hand-write their own fake plugin host: a class deriving from the plugin-manager interface that overrides every getter, mostly to return null. They also each define their own one-entry order controller stub. This duplication is noisy, drifts between copies, and every test file breaks whenever the host interface changes. The tests should share one host stub and one order-controller stub.

In this test file THost derives directly from the IPluginManager component object and overrides all seven methods. GetNP6Controller and GetMessageRegistry return the embedded Orders and Registry. The rest return nullptr, or false for IsSDKAvailable. A local TOneEntryController overrides only GetLastOrderEntry. The client-session test and the session-controller test have near-identical hosts, and the client-session test has a richer TOneEntryController that counts OpenReads. I'm moving that richer controller into the NP6ControllerStub support header, which now needs common/Interface.h. I'm also relying on a shared test::TPluginHostStub that exposes assignable members such as OrderController, MessageRegistry and SensorManager, so each test only sets what it needs. That is simpler than a virtual-override base, because the default for everything else is null.

Here THost becomes a thin subclass whose constructor points OrderController at Orders and MessageRegistry at Registry. Member order does not matter. The IPtr members are set in the constructor body, after Registry and Orders are constructed, so there is no pointer to unconstructed objects. The shared controller also overrides GetOrderEntry and ReleaseOrderEntries with counting. This test only set Entry before, so its behaviour should be unchanged, but I should check it doesn't depend on GetOrderEntry's old stub default. In the session-controller test, Sensors typed as IGlobalSensorManager becomes a SensorManager typed as ISensorManager. The existing tests passing unchanged is the check.